Two copies of the updater can run against the same installation at once, for example when each unpacked on a different drive. They then both write into it. An update should hold the installation it checked for the rest of the run. A second copy should say another copy is already updating it and stop with the busy exit code, not the "not an installation" one.

Right now Updater::CheckFolder only calls tef::CheckFolder, shows message 600 on failure and records checked_. Nothing stops a second run from passing the same check and calling Apply on the same folders. Any lock tied to where each copy unpacked does not help, because two copies on different drives never see each other. The lock has to live on the installation itself. The installation folders already carry a held tree, so right after a good check I take folders_.tree->Lock() and keep it until the end of the run.

If the lock fails I clear checked_ and folders_, set a folder_busy_ flag and print a message that names the typed folder. A reason other than EWOULDBLOCK is probably a real system error, so that goes through OutSystemError instead. Update reads folder_busy() to choose kExitBusy over kExitNotInstallation. The flag resets on every call, so a retry with another folder starts clean. A test should have two updaters on one installation: the second reports busy and exits with kExitBusy, and a plain non-installation still gets message 600.